The host options code has its own hand-written UTF-8 to UTF-16 decoder, and the options header exposes it publicly. Text conversion is not an options concern, and other launch-related code, such as the new SNS entry point that reads its launch command from the shared block, also deals with converted text. We want one conversion path used everywhere, so that option values and raw launch strings decode the same way as the rest of the program. The header should also say plainly how undecodable input bytes are handled.

Today `Utf8ToUtf16` decodes by hand. It reads the length from the lead byte, treating 0x80–0xBF as invalid. It checks continuation bytes and turns anything malformed, truncated, or above 0x10FFFF into U+FFFD, then moves on by one byte. Astral code points become surrogate pairs. It does not reject overlong forms or encoded surrogate values. `AppendOption` and the raw branch of `BuildLaunchText` both use it, and the header exports it as a general helper. Keeping a second decoder means the launch text the host builds could drift from how the rest of the code decodes.

I'll include the shared conversion header and call its UTF-8 to wide routine from both sites. Then I'll delete the local decoder and its declaration. That routine writes into an output string instead of returning one, so each call site needs a local `std::u16string`. I could keep `Utf8ToUtf16` as a thin wrapper, but that leaves two names for the same job, and the wrapper would have no reason to stay in the options header. I'll also change the `BuildLaunchText` comment to say undecodable bytes become U+FFFD. Before relying on that wording, I need to confirm the shared routine really replaces bad bytes this way and how it handles overlongs and surrogates, because those could differ from the old loop.

Removing the public declaration breaks any other caller of `Utf8ToUtf16`, so I need to search the project for them. The build also needs to link this module against the conversion code. Tests should pin `BuildLaunchText` on several inputs: plain ASCII, a BMP character, an astral character producing a surrogate pair, a lone continuation byte, and a truncated multibyte sequence at the end. Each should be checked for both option values and the `raw` path.